While a workflow runs, every change to a single node's run flags (running, done, failed) makes the builder canvas repaint in full. On a large graph with many nodes finishing side by side, this wastes paint time and can make the canvas stutter during a run. Flag changes should say which node changed, so a view can redraw just that node's card and its wires. When several nodes change at once, the whole canvas should still redraw. Visible flags and the order of announcements must stay correct, including for skipped, retried-and-failed and aborted nodes.

Today WfRunEngine writes node flags in place and announces every change through a parameterless nodeFlagsChanged(). The run resets every node's flags and announces once. A start-from point marks earlier levels and announces again. Each skipped node announces, then each batch sets running on all its nodes and announces once. runNode announces on done and on error, and the abort path clears running across the aborted level and announces. The builder screen state reacts to each of these with canvas_->update(), so one finished node costs a full canvas repaint.

I will give the signal a uid argument, where an empty uid means several nodes changed at once. The initial reset and the start-from marking really do touch many nodes, so they emit an empty QString. Every other site concerns one node and passes node->uid. For the batch start, I move the emit inside the loop so each node announces its own running flag. One emit per node is cheap, and the view can repaint small regions instead of one big one. I considered keeping a single batch emit with an empty uid. Batches can be large, though, and that would throw away the gain exactly where it matters.

The abort path needs care. The comment says started runners already cleared their own flag, so only nodes of later batches still carry running. If I emitted per node unconditionally, nodes that had already settled as done or error would be announced again for nothing. So I emit only where running was actually true, and I clear it there. The signal comment in the header should state the empty-uid meaning. The class comment should also say that views redraw that node alone.

On the view side, the handler takes the uid and calls something like canvas_->repaintNodeFlags(uid). It has to fall back to a full update when the uid is empty or names a node that is no longer in the graph. That case is real, because the run keeps deleted nodes alive through its pointers. The panel still syncs as before.

Tests should pin down the exact sequence of announcements, each uid together with the flags it then holds. The cases are a plain chain, skipDone with existing bytes, startFrom (two empty announcements), a failing retry that ends in error, and an aborted oversized level. In the aborted case, the node beyond the first batch of ten announces as it is set running and again as it is cleared. A screen test should check that a single node's change repaints only its card and wires, and that empty or unknown uids repaint the whole canvas.